Three things about the instrument table need fixing. First, on a date error its Norma_Zakon shows a modal error window. That is odd for an object that driver threads use and whose other failures go only to the log. The error can't really happen anyway, because the reference date is fixed and only written as text to be parsed. Second, the table keeps two locks with an ordering rule, which is more than its threading needs. Third, the re-entrant critical section lives in the time-conversion header, and every user of it writes its own scope guard. I want one shared lock type with a shared guard, and a table that never shows a window.

Today `critsection_t`, a thin wrapper over `std::recursive_mutex`, is declared in core/ConvertTimeLong.h beside the instrument-time helpers. Every file that locks it brings its own RAII guard: this file has an anonymous `Hold`, and the measurement stack has a similar `Locked`. `TDBInfoPribors` holds two of these sections. `TableLock` guards the in-memory copy and covers the whole of `Add`. `StatementLock` is taken separately by each statement routine: `CreateBase`, `InsertRecord`, `SearchBase`, `Compare_lifezapis`, `Update_lifezapis` and `LoadFromBase`. The header documents an ordering rule, TableLock first and then StatementLock. The text overloads of `Norma` and `AllLifeZapis` also take `TableLock` just to call `DateTimeTextToLong`, which touches no shared state.

`Norma_Zakon` parses "2010.08.05 00:00:00" on every call. If that throws, it logs the failure and then raises a `ctl::MessageBox` about the date format. The call can come from whichever thread asks for a norm, and the string is a constant. The window is unreachable in practice, yet it drags the controls header into a database class. So I'll build the reference straight from a `rtl::SystemTime`: year 2010, month 8, day 5, everything else zeroed. I'll take it through `SystemTimeToLong` and `LongToSystemTime` so it follows the same conversion path as `at`. The try block and the window both go away, the header can say plainly that the object shows no window, and the comparison `at - reference < 1.0 ? 0.15 : 0.0` stays as it is.

For the locks, I could keep `StatementLock` and just swap the guard type, but then I keep an ordering rule that protects nothing. All of the statement routines are either called from `Add`, which already holds `TableLock` for its whole body, or run during construction. `LoadFromBase` there is already under `TableLock`, and `CreateBase` runs before any other thread can see the object. That is probably every caller, but I still need to confirm no other path reaches them. With that confirmed, `TableLock` alone serialises both the copy and the connection, and I'll write that reasoning beside the member. The trade-off is that `Norma`, `AllLifeZapis` and `Count` on the main thread may wait out a driver's `Add` statements. They already had to, since `Add` held `TableLock` throughout. I'll also drop the lock around the text parsing.

Rather than another local guard, I'll move `critsection_t` into its own header, core/CriticalSection.h, with a shared `TCritLock` beside it. `Hold` here and `Locked` in the measurement stack both become `TCritLock`. The mutex also comes out of ConvertTimeLong.h, and that header's comment goes back to describing only instrument time. Every file that relied on ConvertTimeLong.h for the lock has to include the new header: the instrument table header, JournalLock, the journal controller and the measurement stack header. Anything else that still gets `critsection_t` that way will stop compiling, which at least makes the misses easy to find.

The lock stays recursive, and the comment on its re-entrant behaviour should move with it. The constructor takes `TableLock` around `LoadFromBase`, and `Norma(serial, LongTime)` calls `Norma_Zakon` while holding it, but neither path re-enters the section any more. The MessageBox include goes since nothing else in the file uses it.

A test should pin `Norma_Zakon` on both sides of its boundary. A time on 2010-08-05 should return 0.15. A time one full day later or more should return 0.0, and a time just short of 2010-08-06 00:00 should still return 0.15. `Norma` and `AllLifeZapis` with a serial not in the copy should still fall back to the law value and -1. A concurrent check should have threads calling `Add` while another calls `Count` and `Norma`, and it should finish without deadlock and with a consistent count. The stack's push and pop should behave as before under `TCritLock`.